When the program cannot find out which folder it was started from, the skin setup still builds a path from a guessed folder. It then writes the skin library there and loads it from there. It should write nothing in that case and only look the library up by its bare name. Any planted or wrong file beside a guessed folder then never gets picked up.

Today SkinDeployment takes a plain QString folder, and programDeployment() feeds it platform::runDirectory(). libraryPath() always joins that folder with skinh::libraryFileName. ensureSkinLibrary() writes the embedded image there whenever the entry is missing. attachFunction() tries loadLibraryFile(libraryPath()) before it falls back to loadLibraryByName. The platform side is turning that directory into programFolder(), which returns std::optional<QString> and is empty when, on Linux, /proc/self/exe cannot be read. So the deployment needs to carry "no folder" honestly rather than collapse it into an empty string. An empty string would make the path "/SkinH_EL.dll" at the root.

I'll make the constructor and m_folder optional. ensureSkinLibrary() returns early without a folder. attachFunction() skips the file load and goes straight to the name lookup. libraryPath() dereferences the folder and is only called when one exists. A test should build a deployment with std::nullopt and check that nothing is written and that attaching doesn't touch a file path.